When the WebP animation writer fails, it hands back a finished English sentence such as "cannot write out.webp: too large for WebP" and nothing else. Callers cannot tell an empty picture from a picture that is too large, from running out of memory, or from libwebp refusing the frames, unless they parse the text. The GIF writer, the PNG writers and the command-line runner are moving to structured errors with a code, the path and details. The WebP writer should report its failures the same way, so that every saver can be told apart and shown consistently.

Right now `Encode` builds a `failure` lambda that joins "cannot write ", the path and a reason string into one `Status::Failure`. Each early exit passes that lambda a literal: "the picture is empty", "too large for WebP", "libwebp version mismatch", "not enough memory", or whatever `WebPAnimEncoderGetError` returns. `SaveAnimationAsWebp` catches `std::bad_alloc` and builds the same kind of string by hand. Once this happens the error is plain text. Its kind, the oversized dimensions and the path are all lost.

The GIF `Save` now wraps an inner `Status` with `WithPath(ErrorCode::kCannotWrite, path, reason)`. It uses `Fail(ErrorCode::kEmptyPicture)` for the empty case and a `kTooLargeForGif` error carrying `.Sized(width, height)`. Quantiser problems become `EncoderFailed(...)` with the library text, and memory problems become `OutOfMemory(MemoryUse::kUnnamed)`. The CLI prints through `EnglishText(result.Outcome)`. I want WebP to follow the same shape so all savers look alike. I'll keep a `failure` lambda, but it will take a `Status` and wrap it with the path. Two small helpers build on it: `refused`, which turns a libwebp message into `EncoderFailed`, and `noMemory`. They keep the many exits to one line each.

I sort the failures as follows. An empty picture gets its own code. An oversized picture gets `kTooLargeForWebp` with both dimensions, so the message can state the size, and the `WEBP_MAX_DIMENSION` check itself stays as it is. A null encoder from `WebPAnimEncoderNew` and a failed `WebPPictureImportRGBA` are allocation failures, so they go to `noMemory`. The three init checks are `WebPAnimEncoderOptionsInit`, `WebPConfigInit` and `Picture::Ok`. They really signal an ABI mismatch, not a lack of memory, so they are reported as the encoder refusing, with the text "libwebp version mismatch". The add, flush and assemble calls pass libwebp's own error string through `refused`. I could add a separate code for version mismatch. But it should practically never happen, and treating it as an encoder refusal that keeps the library's wording matches how the GIF side handles libimagequant.

The `bad_alloc` handler in `SaveAnimationAsWebp` must give the same result as `noMemory`: `WithPath(kCannotWrite, path, OutOfMemory(kUnnamed))`. That way an allocation failure reads the same however it is noticed. The success path still ends in `WriteFileAtomically`, and I return its status untouched. It probably already carries its own structured path error. I should check that its wording doesn't double up the "cannot write" prefix.

`WebPAnimEncoderGetError` can return a pointer into the encoder. `EncoderFailed` probably copies it into the error, but I should confirm that it copies rather than keeps the pointer, because `encoder` is destroyed as the function returns. This file needs the header that declares `WithPath`, `Fail`, `EncoderFailed`, `OutOfMemory` and the `ErrorCode` and `MemoryUse` enums. Whatever maps `kTooLargeForWebp` to English needs a matching entry.

Tests should check each case. An empty `TImage` yields a `kCannotWrite` wrapper with the path around `kEmptyPicture`. A frame wider than `WEBP_MAX_DIMENSION` yields `kTooLargeForWebp` with both dimensions recorded. A normal small animation still writes a file and returns success. The English rendering of the too-large case should read sensibly next to the GIF one.